Plain-text POP3 sessions are slower than they should be. The connection runs on a Qt SSL socket from the moment it opens, even when no TLS is in use, so every yield to the event loop also services that socket. Commands written close together can also be held back by the kernel until earlier ones are acknowledged. Plain sessions should avoid that overhead. Callers also need to send several commands in a single write so a pipelining server reads them together, and to give one multi-line reply a size limit different from the usual one.

Right now `open()` connects a raw descriptor and immediately gives it to a new `QSslSocket`. That step configures the CA file, peer verification and the read buffer size. Everything after that goes through Qt, whether or not TLS ever starts. `fill()` waits on `bytesAvailable()`, and `send()` builds one line plus CR LF, writes it, then flushes. `startTls()` then only calls `startClientEncryption()` on a socket that already exists. So the Qt socket is part of the event loop that every yield runs, and it wakes that loop twice for every write. For a client that will soon write many small commands back to back, that cost is paid on every message.

I plan to keep the bare descriptor in `m_descriptor` until TLS begins, and create the `QSslSocket` in `startTls()` instead. `open()` stores the descriptor and `m_caFile` and sets `TCP_NODELAY`. Our commands are always written whole, so Nagle holding back a write until the previous one is acknowledged only delays a pipelined batch. Setting a low-delay option on the Qt socket would not remove the event-loop wakeups. Switching to a plain `QTcpSocket` would not remove them either. Non-blocking `recv`/`send` with `poll` fit the existing `Wait::slice` model directly.

`fillPlain()` grows `m_buffer` by `ReadChunk` and calls `recv` with `MSG_DONTWAIT`, then trims the buffer back to what actually arrived. A return of 0 sets `m_peerClosed`. `EINTR` retries. `EAGAIN` polls for `POLLIN` inside a wait slice. Any other errno goes into `m_error`. `sendPlain()` loops over partial writes and uses `MSG_NOSIGNAL` so a dead peer cannot raise SIGPIPE. It polls for `POLLOUT` when the kernel buffer is full. `send()` becomes a thin wrapper over a new batch method. That method sends plain text raw, or writes and flushes through Qt once TLS is up.

The edge cases are mostly about ownership and state. The check for plain text sent before the handshake must now peek with `recv(MSG_PEEK | MSG_DONTWAIT)`. A second `startTls()` must be refused, since `m_socket` already exists. If `setSocketDescriptor` fails, I close the descriptor myself. `m_descriptor` goes to -1 either way, so `close()` can never close it twice. `close()` also resets `m_peerClosed` and `m_error`, so a reused connection starts clean. `isOpen()` and `socketErrorCode()` need a plain-socket branch. `ECONNRESET`, `EPIPE` or a peer close map to `Pop3ConnectionLost`, and `ETIMEDOUT` maps to `Pop3TimedOut`. `readFailure()` takes the error text from `strerror` when there is no Qt socket. I should check that `<cstring>` is reachable for `std::strerror`. `readMultiline` should test for either transport instead of `m_socket` alone. I also add an overload of `readMultiline` that takes its own limit for this reply, with 0 meaning none, and use that limit in both the discard check and the error text.

Elsewhere, the header needs the new members and the declarations for the batch send and the limited read. The component will build batches of commands, offer pipelining only when CAPA lists PIPELINING, and drop that state on disconnect. The test Dovecot server probably needs a proxy that strips PIPELINING, so the non-pipelined path also gets exercised.

Tests should cover these behaviours:
- A full plain-text session against Dovecot.
- STLS after a plain greeting, with certificate checking still applied.
- Plain text sent before the handshake being refused.
- Calling `startTls()` a second time being refused.
- A server closing mid-reply reporting `Pop3ConnectionLost`.
- A batch of commands sent in one write and answered in order.
- The same flow against a server that does not offer PIPELINING.
- A per-reply limit producing `Pop3TooLarge` while the session stays usable.